Single-line fields on the integration screens keep Qt's default length cap, so a stored note longer than that (e.g. a long rigor-checklist note) is saved back shortened. Long text must round-trip whole. The pipeline and qual screens should also share one card-content helper rather than two identical copies.

The pipeline helpers build their own card content stack in pipeline::cardContent. It is an expanding widget holding a margin-free QVBoxLayout with the given spacing. That matches qual::makeCardContent, which takes the layout by reference and the spacing second. pipeline::addLineField also builds a QLineEdit by hand and never lifts the max length. The qual code already sets the max length to std::numeric_limits<int>::max() for exactly this reason, but only inside makeTextField, which also applies styleTextField. So I'm splitting out an unstyled line-field maker that keeps the full length and has makeTextField wrap it. addLineField then uses it, and pipeline::cardContent and its declaration go away.

Because cardContent disappears, every caller has to move over, and this sampling view is one of them. It needs the QualScreenParts include, and the call becomes qual::makeCardContent(column, 10). The arguments are swapped and column is passed by reference, not by address, and spacing 10 stays as before. The evidence-strength, overview, rigor and step-list screens need the same edit. A test should put a rigor checklist note of 40,000 characters in storage, click that row's save, and check the full length comes back. The rows probably go through addLineField, though that is worth confirming.